The program's interface, including the command-line help, is German only. English-speaking users need an English interface, and they need to be able to choose the language on the command line ("--language de|en"). Otherwise the remembered choice or the desktop's language should apply.

Today the CommandLine class builds its option descriptions, the application description and the positional argument names from QStringLiteral German text. Nothing can translate them, because the class has no translation context. The parser also knows only --help, --changes, --check, --resave and --defaults, so there is no way to pick a language for a run. Since CommandLine is a plain class and not a QObject, I give it Q_DECLARE_TR_FUNCTIONS(CommandLine) rather than making it a QObject. That needs QCoreApplication in the header, and it lets the constructor use tr() for every description. I also add an m_language option with the value name "de|en" and a language() accessor that returns an empty string when none was given.

There is an ordering trap. The parser's texts are translated when CommandLine is constructed, and GeneralPageKeys' captions are cached on first use. So the translator has to be installed before either happens. That probably means the language is chosen from the raw arguments, or the remembered setting, first. I still need to check that in the start-up code.

Tests should pin three things: that language() returns "en" for "--language en", that it is empty without the option, and that the help text is English when English is installed.